When a large JPEG is stamped and then resized well down, the whole full-size image is still decoded before it is shrunk. That wastes decode time and memory. JPEGs should decode straight at a smaller size that is still no smaller than the output needs. Image quality must not visibly suffer, and dimensions reported from the file must stay the file's own.

Right now the JPEG decoder always runs libjpeg at full size, so jpeg_start_decompress yields the stored dimensions. When the stamping code shrinks to a resized output, that full-size work is mostly thrown away. libjpeg can scale in the inverse DCT through scale_num/scale_denom. So I'll let callers pass minimum width and height through the decode entry points. The JPEG decoder then picks the smallest eighths factor whose scaled sides stay at or above those minimums. libjpeg rounds each scaled side up, as ceil(side·n/8), so my check has to use the same rounding. A 0 x 0 minimum, or one nothing smaller satisfies, keeps 8/8.

libjpeg also offers 3, 5, 6 and 7 eighths, and the loop could try every n. I'll try only 1, 2 and 4 instead. The intermediate IDCTs ring around thin dark lines, and a gentle downscale afterwards won't hide that. Info must keep reporting the file's size while Pixels may come out smaller. Tests should pin the rounding at boundaries (odd sides, exact fits), the 0 x 0 and too-small cases, and that 3/8 etc. are never chosen.